An `asr restore` from a source volume onto an erased target should copy the source tree whole, whatever it holds. That includes names that are not UTF-8 text and symlinks pointing outside the tree, which should stay links with their text unchanged. The trees that already exercise `diskutil`'s used-space count should also cover restore, so both tools are held to one set of awkward cases.

The restore tests today only cover failures, such as a busy target, and a run stopped with SIGTERM. Nothing checks that a successful restore reproduces an unusual source tree. Elsewhere the sandbox path check now has a byte-string overload of `staysInside`, and `simctl init` empties a root whose entries have names that aren't text. Together these suggest Mac paths have been handled as QString, so a name that isn't UTF-8 could be lost or mangled on the way through. The copy path inside the restore still needs a look for the same problem: probably it walks entries by decoded text or follows links.

I want the test to use the same shared tree cases as the `UsedSpace` test, not a hand-written tree. That way a new awkward case lands in both tools at once. The test is parameterized over `kTreeCases`, and each case is named after its param. Each run attaches a `usb-exfat` volume named Src, plants the tree there and prepares an erased target. It then restores `/Volumes/Src` onto `/Volumes/TavrunSystem` with `--erase --noprompt`. It must pin several things. The exit code must be 0, with stderr reported if not. The tree must turn up under the renamed `/Volumes/Src 1`, with its byte total equal to the case's size and the link still reading `../elsewhere`. That means the link is copied, not followed or rewritten. Finally, `Documents/notes.txt` must also exist there, so the planted tree does not crowd out the ordinary content beside it.